In the not-found word dialog, the private helper behind the two "add" buttons is named `Continue`. The name says nothing about what it does, and its capitalised form makes it look like a UI event handler. It should get a descriptive name that follows the camelCase style used for internal helpers, with no change in behaviour.

Today `AddMemBTClick` and `AddFileBTClick` both forward to `TNotFoundForm::Continue`, passing false or true for `addToFile`. That function then drives the prompt, including a lambda that asks for a number through `TheDesktop().ShowMessage`. "Continue" doesn't describe that job. Its PascalCase also matches the Qt-style handlers beside it, such as `SyllableEditKeyDown` and the `...BTClick` slots, so a reader could easily take it for one. I'm renaming it to `acceptCount`, which describes accepting the count the user gives. It also follows the camelCase split for private helpers that I'm applying in the same pass to `TProgressForm::setProgress`. I'm not changing the body at all.

The class declaration has to be renamed along with the definition. I also need to grep the project for any other callers of `Continue` on this form. The build will catch any that I miss. Nothing should change at runtime, so a check only has to confirm that the memory button still takes the `addToFile == false` path and the file button still takes the `true` path.